The test ANameDraggedOntoATeamPositionReplacesItsReferral in NamePoolPanelTest also checks reordering inside the name list. That mixes two concerns and ties a grid-drop test to list-reorder behaviour. The test should cover only dropping a pool name onto a team position, with reordering left to the pool's own tests.

Right now the test adds "Gastmannschaft", presses the last item and drops it at the centre of item 0. It then asserts that the name is first in ListLines and that state->NamePool[1].Name holds it. Only after that does it press item 0 and drop onto the schedule view at teamPosition(5, 2). So a regression in list reordering would fail a test whose name is about referrals. It also makes the grid part depend on where the reorder put the name.

I'll cut the reorder half. The test will press list->count() - 1, the freshly entered name, and drop it straight onto the grid. I'll leave a short comment saying reordering belongs to the pool's own test. Those tests probably cover it already, but that still needs a look. The assertions on NameTable[5][2] and the shown cell text "2) Gastmannschaft" stay as they are. The local `last` variable goes, since nothing else uses it.